Dialogs that hold long grids on pages that are not shown yet pay the cost of building the whole Qt table up front. Opening those dialogs should stay quick. Grids should still read and write the same, hide columns the same and lay out the same before and after their page first shows.

StringGrid is itself a QTableWidget today. Every grid therefore carries a full table from construction, and callers such as the BACnet access dialogs use QTableWidget members directly. In FormShow they call setColumnHidden on ACG_BACnet_in_Read and ACG_BACnet_in_Write to unhide the Profibus device column before setting widths and to hide it again when not Only_View. I am turning StringGrid into a plain QWidget that keeps its cells and column settings itself. It makes its GridView only on its first show or when View() is asked for. Once it is a plain QWidget, calls inherited from QTableWidget no longer exist on the grid.

So each caller moves to the grid's own API. Here that is SetColHidden. Elsewhere it is SetStretchLastCol instead of reaching into horizontalHeader. Hiding has to be recorded per column even when no view exists yet, then applied when the view is made. The Profibus column toggle must still come out right either way. Probably other dialogs calling QTableWidget methods directly still need a look. Tests should pin down that values written before the first show read back the same afterwards, that hidden columns keep their texts for TableEnd, and that no Qt table exists before the page first shows.